When phones are used in team mode and everyone answers at once, the class still treats it as one team's turn. That team gets the whole game's score. Every team should answer together, with no turn passing, and each finished game should be split between the teams by the right answers their phones gave. When phone mode is off, the teams should go back to taking turns.

Today PhoneMode::followTeams reads the session's TeamBoard through a const reference. It collects the team names and sets the room to TeamTurns or Everyone depending on board.on() and m_everyone. That only changes how the phone room behaves. The board itself still thinks one team has the turn, so the board credits that team with the whole score. The board now has a shared setting that credits shares instead of the full score. PhoneMode is the one that knows whether phones answer for everyone, so it has to set that flag. I set it to m_everyone && on(), which needs a mutable board reference. I call followTeams from listen() and close() so the flag follows phone mode going on and off. When there is no session, followTeams returns early, and it stays that way.

This probably relies on on() already reflecting the server state at those points, and that still needs a look. A test should set shared answering with two teams and check several things: the team line reads "모두 함께 풀어요", the shares add up to the game score, the turn stays at team 0, and the scoreboard marks each team's share.